When the stored key table value holds more records than the stored key count says, loading reads the whole value, however large, and quietly uses the first records. The read should be capped at the size the count allows. A longer value should be treated as not belonging to that count and read as absent.

Right now ReadKeyTable asks the source for setting::kKeyTable with a limit of std::numeric_limits<std::size_t>::max(). So a value of any size is read in full, and only its first keyCnt records are passed on to LoadKeyTable. That reads an unbounded amount for a value whose length the count already fixes. It also treats a value that disagrees with its count as valid. The branch just above already treats an unusable count as "don't read the value at all", so it is consistent to treat a mismatched value as absent too. I'll pass keyCnt * kStoredBindingSize as the limit. ReadValue returns nullopt when the stored bytes exceed the limit, so an oversized value reaches the existing "!bytes" path, and LoadKeyTable(keyCnt, nullptr, 0) gives inert rows. After that, the <limits> include is no longer needed.

The product might overflow, which depends on how keyCnt is bounded earlier. That still needs a look, although the branch before it probably rejects large counts. For tests, I'll rename the longer-value case. It should expect an inert KeyBinding{} at row 0, and it should check the largest limit requested. To record that, MemorySettings needs to remember the read limits it was given.